The map widget only draws the classic flat map and knows nothing of the other projections the model now offers. Nothing tells the user where the pointer is. I want the widget to follow the chosen view and repaint when the view or the marker's place changes. It should show a readout near the bottom-left corner with the latitude and longitude under the pointer, plus distance and bearing from the centre in the azimuthal view. Dragging should move the view's centre. Both matter so that the new projections can be explored and read.

Today the widget is drawn around the classic equirectangular geometry. Screen points are turned into places with the free helpers from the map geometry, and ViewCoordinates flips y upward. The model now has a view, a view centre and a fit, and it has MapProjection to map between places and points. The widget never asks for either, and it does not track the mouse, so there is nothing to hang a readout or a drag on. I will add placeAt and pointOf as public methods so tests and the context menu can use them. They keep the classic path for the flat map and otherwise go through a projection() built from the model's view, centre, widget size and fit. placeAt returns nothing off the extent: outside ±90° or ±180° in the classic view, or wherever the inverse fails. pointOf returns nothing where the projection hides the place, for instance the far side of an orthographic disc.

For dragging I need two pieces of state: where the map was grabbed, and the projection at that moment. I keep the old projection rather than the current one because the view moves under the pointer during the drag. Inverting against the grab-time projection keeps the motion stable instead of compounding. Moves go through the model's moveCentre, and the release calls finishMovingCentre so listeners hear one final viewChanged. The classic view has no centre, so probably no drag there.

The readout lives in m_pointerText and is drawn in a small rectangle at the bottom-left. To avoid re-rendering the whole frame on each move, I keep the last frame in m_shownFrame and repaint only that rectangle. leaveEvent clears the text. Tests should pin down that placeAt and pointOf round-trip in each view, the readout text in the azimuthal view, and that the context menu gains its centring entry.